In the storage round-trip test, the local struct that holds a stored value or its failure kind has a generic name, `Outcome`. The name does not say what it is the outcome of, and it could be confused with other names in the test code. It should get a name that says it describes storing a value.

The test compares two ways of storing a double in the six-byte real. `ViaBytes` goes through `Real6::FromLongDouble(x).ToDouble()`. `ViaRound` calls `Real6::Round(x)`. Each returns a small struct with an optional read-back value and an optional `FloatError::Kind`. `ExpectSameOutcome` then checks that both paths either fail in the same way or yield the same value. The struct is called `Outcome`, which is vague inside an anonymous namespace that may grow, and it reads poorly next to `ExpectSameOutcome`.

I'm renaming the type to `StoreOutcome`, which matches the comment above it ("Outcome of storing a value"). I'm keeping `ExpectSameOutcome` as it is, since the word works there as a verb phrase. The type sits in an anonymous namespace, so nothing outside this file can refer to it. The only other uses are the two helpers' return types and the two locals in `ExpectSameOutcome`. No behaviour changes, so the existing assertions are enough; the test only needs to compile and pass as it does now.